When a replayed run is stopped and START is pressed again, the elapsed-time clock should begin from zero for the new run. It should not carry over time from the earlier run or from the saved file. Users read that clock as the length of the current acquisition, so a clock that keeps counting from before misleads them.

The replay test reopens a saved run, ticks 20 times and checks that the run correlated samples while the unit delivered nothing new. It then asserts that Run().Clock().ElapsedMs() is 2000, which is meant to prove the clock counts from START and not from the saved time. That covers only the first start. It says nothing about what happens when the user presses STOP and then starts again on MainPipe(). Going by the 20-tick/2000 ms figure, one tick is probably 100 ms. If the stopwatch is not reset on a restart, a single tick after restarting would read well above 100.

I need to check where StartOnPipe and the stop handler touch the run's clock. The reset should happen when a run starts, not only when the dialog opens or on RESET. I'll keep the test's existing checks on samples and delivery. After those, I'll press kIdStop, call StartOnPipe(MainPipe()), tick once and expect exactly 100 ms. An exact value shows the clock started at zero; a check like "greater than 0" would miss a carried-over total. The test still ends with RESET and the g_replay check, so replay teardown stays covered.